Several lines in the internet-check route parsing code and its tests run past the project's line-length limit. One example is the one-liner `AllZero` body, another is the long condition in `Ipv4RoutesHaveDefault`. They should be wrapped to fit the formatter's column limit without changing behaviour, so formatting checks pass and diffs stay readable.

`AllZero` is a single-line function that returns true only when the hex string is non-empty and contains nothing but '0'. The lambda in `Ipv4RoutesHaveDefault` has a long chain of conditions. It needs at least 8 fields and skips the header row. It requires an all-zero destination (field 1) and mask (field 7), and it checks `Usable` on the interface name and the parsed flags. Both lines are too wide. I wrap them the way the formatter would: the function body goes onto its own lines, and the `Usable` call moves to a continuation line after the last `&&`. The conditions and their order stay exactly the same, so short-circuit evaluation is unchanged.

The test file has the same problem and gets the same treatment. That covers `kIpv4Header`, one case entry with a trailing comment, the `EXPECT_EQ` with its streamed `<< c.routes`, and a long IPv6 string concatenation. These are pure re-wraps. The string literal contents must stay byte-identical, and I leave the header's double tab alone. No new test is needed. The existing IPv4 and IPv6 route cases should still pass unchanged, which shows that behaviour is preserved.